The simulated module's upgrade checks are tied to a particular .bird file path. Each USB and TCP/IP update test has to hand the exact file it will later pass to the tool into the fixture. Tests where the tool finds the build itself must repeat a path the test should not need to know, such as a stored or server-named build or the latest download. The module should instead expect the images that a build spec describes, wherever the file comes from.

Right now the USB fixture's `plug` and the TCP/IP fixture's `module` each take a bird path and copy it into `config.expectedBird`. So the simulated upgrade probably checks what it receives against that one file. Every test then has to know the final path up front, including the TCP/IP ones where the tool picks a stored build, a server-named build or a downloaded build. That ties the fixture to where the file sits when what matters is the content. I want the model to expect images, so `config.expected` gets filled from `ModuleImages(spec)`. `ModuleBird({})` and `bird(lspec)` probably build from the same specs, which would keep the two sides in step. Keeping the path and reading it back would still leave the location coupling.

On USB, `plug` takes only the config and always expects `ModuleImages({})`. On TCP/IP, `module` also takes an optional `BirdSpec`. The generic-image and other-device tests pass their `lspec` so the module expects matching images. The refusal test also has to show the module never accepts a transfer for a foreign serial. Somewhere else `UpgradeConfig` loses `expectedBird` in favour of `expected`. That needs checking. Separately, `UsbFrontEnd::plugDevice` derives the serial text from the model's primary identity when the shape gives none. It reads the serial before taking its own lock, so a module that returns under another serial enumerates correctly. Tests should still check the restart and never-returns cases, the recorded transfer, and that each stored or downloaded build is accepted without naming its path.